A page in the local browser is bounded only by the bytes read from disk: one file up to kMaxFileBytes, one page up to kMaxPageBytes. A picture, however, can be a few compressed bytes on disk and still decode to an enormous image, so a small page can make the program use a huge amount of memory. Pictures should also be bounded by the size they decode to, both one at a time and across one page. A picture beyond those bounds, or one whose size cannot be told, should show as missing without being decoded. A picture the page uses more than once should be decoded only once.

Today the browser checks that every resource is a regular file inside the root and counts its bytes against kMaxFileBytes and kMaxPageBytes. For pictures, what it returns is probably the raw bytes, which the document then decodes itself with no limit at all. The byte caps say nothing about memory, because compression ratios are unbounded. A black PNG of 4096 by 4096 pixels, or much larger, is only some tens of kilobytes. So the file cap is met and the decoded image is still huge.

I will bound the decoded size instead. The size a picture's header announces is counted at 4 bytes a pixel, more for deeper formats such as 16 bits a channel. One picture may reach kMaxPictureBytes, which is 4096 x 4096 at 4 bytes. The distinct pictures of one page together may reach kMaxPagePictureBytes, taken in the order the page asks for them. I also considered a process-wide image allocation limit. It would reach beyond this widget and could not sum over a page, so I am not using it. loadResource will decode the picture itself and hand the document a QPixmap. That means the document never gets bytes it would decode on its own terms. For anything refused, it will hand over missingPicture(). It must never return a null value, because then the document would read the file itself.

The edge cases need care. A header that tells no size counts as missing. The same file reached under another name, or shown twice, must be decoded and counted only once. For that I am keeping pictures_ keyed by canonical path. The cache, pictureBytes_ and pageBytes_ all have to be reset when a new page is set, probably in doSetSource. File reading gets its own helper, readWithinPage, so style sheets and pictures share the page's byte room. decodeWithinPage then checks the header before anything is allocated.

The existing byte-cap test used .png files of kMaxPageBytes / 4 zero bytes each. Those would now be refused as pictures, so that test moves to .css files, which are read as they are. New tests can build large pictures cheaply with a row-by-row PNG writer, in RGB and RGBA at depths 8 and 16. setPictureLimits lets them lower the bounds. The tests should pin down several things: image requests always yield a QPixmap; a picture over either bound shows as missing; pagePictureBytes() counts a repeated picture once; deeper formats cost more.